The Edit-submenu clicks in the GUI tests do not retry when a click chooses nothing, so they fail now and then on a busy machine. Top-level menu clicks already retry. Submenu items should get the same retry, so the tests stop flaking and the menu-clicking logic lives in one place.

Today ChooseMenu opens a menu-bar title, waits for the menu, and clicks the item. It tries up to three times until the item's triggered signal fires. ChooseEditSubmenu has its own one-shot version. It clicks the Edit title, highlights the submenu entry with setActiveAction (a hovering pointer opens submenus late or not at all), waits for the submenu, and clicks. If any step misfires, it just returns false. I'll give ChooseMenu an optional `within` submenu that is highlighted the same way inside each attempt. The click then goes to whichever menu holds the item, and ChooseEditSubmenu becomes a thin call to it. This gives the header a default argument, so existing callers are untouched. It is better than copying the retry loop into the submenu helper.

There is an edge case. An attempt that chose nothing can leave the menu open, and a fresh click on the title would then toggle it shut. So each attempt first hides the menu. If the submenu fails to appear, I skip to the next attempt rather than failing. A test should drive an Edit submenu item through the helper and check that the item's action fires.